Loading large CSV files through the reader is slower than it should be. Each parsed record copies its whole field list. Each row is then checked for being blank or a comment by building trimmed copies of its fields. Loading should avoid this per-row overhead while skipping the same blank and comment rows as it does now.

Today `SplitCsv`'s `endRecord` lambda emplaces `recordLine` and `fields` into `rows`, which copies the vector of strings, and then clears `fields` right away. Moving it instead costs nothing, because `fields.clear()` afterwards puts the moved-from vector back into a known empty state. I need to include `<utility>` for `std::move`. In `CsvReader`, the skip test calls `trim` on each field until it finds a non-blank one to decide whether a row is blank, and calls it again on the first field to look for a leading `#`. That allocates a trimmed string per checked field per row only to ask whether it is empty or where it starts.

I would rather scan in place. One small helper returns the index of the first character that is not a space or tab. A field is blank when that index is `npos`, and a row is a comment when the first field has a sign and the character there is `#`. The old `!fields.empty()` guard is no longer needed: `all_of` over an empty vector is true, so the blank check skips that row before `fields[0]` is read, and `endRecord` always pushes at least one field anyway. One thing to check is what `trim` strips besides space and tab, probably `\r` and others. If it strips more, the new test would treat a field holding only `\r` as non-blank. Tests should cover rows of only spaces and tabs, a `#` after leading whitespace, and a `#` that is not in the first field.